The part list keys its rows by part code alone. When a code has several parts (a set edited elsewhere), those rows share one key. Selecting, refreshing or keeping the position on one of them is then ambiguous, and it can land on the wrong row. Each part should be its own row, told apart from other parts of the same code. Finding a part by code should still work.

Right now the list query selects the PartBasic columns plus the class name as cx. listShape sets s.key to P_ID, so every row is identified by its code. That holds only while codes are unique. Sets edited elsewhere can put two PartBasic rows under one code, and then the model cannot tell them apart. Re-selecting after a save, or keeping the current row, could jump to a sibling.

I'll select PartBasic.rowid as RowKey and append RowKey to listColumns so the column order matches the select. listShape then becomes ListShape::keyed("RowKey", {"P_ID"}), following the part-begin list and the picker. Rowid is the key, and P_ID stays available for looking a part up by code. I'm not dropping the duplicates with the firstPart filter the reports use, because this list should show every part. Sorting by P_Name through P_NameShort carries over unchanged. I still need to check where listColumns is consumed, for example in headers or export, so the extra RowKey column stays hidden there. A test should insert two parts with one code and confirm that both rows appear with distinct keys. It should also confirm that selecting by code still finds a row, and that after an edit the selection stays on the same rowid.